The tests check printed PDFs by starting external poppler tools (pdfinfo, pdftoppm, pdftotext). They break or give misleading results on machines without those tools installed. PDF checks should run inside the test process, with no outside programs needed.

Right now pdfFacts calls run("pdfinfo") and parses the "Pages:" line to get the page count. It then calls pdftoppm to render page 1 at 10 dpi in grey to a -page.pgm file next to the PDF, and loads that file as a QImage. When pdfinfo is missing it returns empty facts, and when pdftoppm is missing it returns only the page count, so the checks that come after are quietly starved. Other tests have their own copies of pdfinfo parsing and call pdftotext as well. I'll use a single shared in-test pdf helper instead: read the file once, then ask it for pageCount and firstPage at 10 dpi.

This has edge cases. If rendering fails, the helper returns a null image, and the function then returns facts that carry only the page count, the same way it used to bail out after a failed render. No stray .pgm file is written any more. The dark-pixel scan assumed a grey image, so it still needs a look to confirm the rendered image works with it. Tests should show that page counts and orientations match what pdfinfo used to report.